The simulated virtual serial line can only hold one counter. Real meters often share one bus, so we cannot simulate several counters on the same line, each with its own baud rate, parity and stop bits, or test a master that polls more than one address. The virtual line should accept a set of counters. Each one should hear requests with its own settings, and the reply on the line should be what the counters' replies add up to. Code that opens the line with a single counter must keep working unchanged.

Today CSimVirtualLine holds one shared_ptr<CSimCounter> and passes it to every port it opens. A port's write compares our UART format with that one counter's active line and works out once whether the burst is heard cleanly. It sets the framer's baud from that line and hands each frame to the counter. There is no room for a second device on the same wire. The pty and TCP servers need the same extension. All three switch to including the header that provides SimCounterList and the shared line-reply logic (SimLineReply), so the combining rule lives in one place and not per transport.

I am replacing the single pointer with a SimCounterList that is never empty. I add a Create overload that takes the list and keep the single-counter Create, so existing callers do not change. Probably the private constructor should, like the pty server's, fill in a default counter when given an empty list, so the invariant holds. GetCounter stays and returns the first counter, for callers that assume one. GetCounters exposes the whole list.

In the port, each counter judges cleanliness against its own format and gets its own HandleRequest call. Then SimLineReply merges the replies. The framer still follows the first counter's baud. The format used for the reply is that of the first counter that actually answered. Tests should cover two counters with different settings where only one hears cleanly, a single-counter line behaving exactly as before, and GetCounter returning the first counter.